When the database cannot be reached, the operator sees only "Banco de dados inacessível", the same for a server that is down, a wrong password, an unknown host or a server still starting. The reason should add a short Portuguese cause after a colon. The client library's raw text should stay out of it. A lost connection should say it was interrupted. This lets the operator tell what to fix without reading logs.

Today `DatabaseOutage::reasonOf` sends `Kind::ConnectionLost` and `Kind::Connect` to the same string, "Banco de dados inacessível". The `DatabaseError` already carries the client library's message, so the cause is at hand but unused. I'll give `ConnectionLost` its own fixed text, "conexão com o servidor interrompida". For `Connect` I'll map the message to a cause with a small helper in the anonymous namespace. It does case-insensitive substring matching against texts libpq and SQLite use in every version: "Connection refused", "timeout expired", "could not translate host name", the auth failure, "starting up"/"shutting down", and so on. Unknown messages fall back to "sem conexão com o servidor". I'm not parsing SQLSTATEs because the connect path probably only has text. A fixed Portuguese phrase keeps the reason to one line, and it keeps the raw multi-line libpq text, with host and user names, out of the message shown to the operator.

Order matters: the table is scanned top to bottom and the first match wins. "does not exist" is broad, so it sits near the end, after the more specific texts. The existing case-table test must change to the new strings: the fallback for a `Connect` message that names no known cause, and the interrupted text for `ConnectionLost`. New cases should pin real libpq messages, including the multi-line refused one, to their exact reasons. Other tests that assert "Banco de dados inacessível" in box errors probably need a look too.